When a terminal is connected at the wrong baud rate, the console can receive garbage with no line ends for hours, so one console line keeps growing. Nothing in the soak tests covers this case today. It matters because a growing single line can make each new arrival cost more and more, until the program takes the processor or falls behind. I want a soak scenario that starts from a large line without line ends and then feeds data slowly at a 4800-baud rate. It should confirm that every byte still reaches the console in order and that the program stays well under half a core. The scenario needs to be selectable from the soak tool's command line, with the line size and duration as optional arguments.

The soak tool already has a set of scenarios chosen by name in main: cycles, settings, memory, hangup and others. Each scenario builds a Form1Harness, drives the far end of the port, and reports its result through a Tally. None of them looks at one console line that never ends. A line like that is the bad case for any display code that rebuilds or rescans the whole line on each arrival. The cost per poll would then grow with the line's length, so a terminal left at the wrong baud rate all night would slowly eat the processor.

I will add a trickle scenario with two arguments, the size of the starting line in kilobytes and the run time in seconds. The defaults are 256 KB and 10 s, read through the same number(index, default) helper the other scenarios use. First I fill the console with a random line of that size, turning every \r and \n into '.', so there are no line ends. I wait until Text8 holds baudLine4800 plus that line, allowing up to 300 s, because a very large first write may be slow. Then a QTimer writes 48 bytes every 100 ms, which is 480 bytes a second and matches how the poll takes data at 4800 baud. While it runs, idleLoad measures this process's load over the run time.

I build the whole stream up front as 48 × seconds × 10 bytes, and the timer moves a cursor through it. The counter "at" then records exactly what was sent, even if the timer fires a little more or less often than planned. After stopping the timer I wait until the console has caught up to line plus "at" bytes. Then compareStream checks the console contents against line plus stream.first(at), so no byte is lost or reordered near the end of a very long line. The second random seed keeps the stream different from the starting line. The usage message needs the new entry as well.

The test should establish two things: the text is exact, and the load stays under 0.5 of a core. I print the measured percentage so later runs with larger lines or longer times can be compared. Half a core is a loose limit on purpose, because this test is meant to catch cost that grows with line length, not to measure small slowdowns.